Painting a map with many point-list shapes is slower than it needs to be. Every shape gets touched for its point count, pen width and kept bounds, including shapes that are not visible. Today those values sit after a large inline point array, so each touch reaches far into the object. The fields that every shape's paint reads should sit at the front of the object. The goal is faster walks over all shapes, with no change in behaviour.

TPointListMapCom keeps an inline std::array of MaxPointCount (100) QPoints. OwnPen comes after that array, and FPointCount and FKeptBounds sit in the private section after it too. A paint reads the count, the pen's width and the kept bounds of every shape, visible or not. Those reads land far from the start of the object, past the whole point array. Memory prefetched for the object's first bytes, which a walk over all shapes requests ahead, does not cover them. So every shape costs extra cache misses even when its points are never touched.

I move FPointCount and FKeptBounds to the top of the class, before the public section, and declare OwnPen ahead of Points. FKeptScreen stays after the array because only visible shapes use it. I add a comment tying the layout to WalkShapes' prefetch, so nobody reorders these fields back. Moving the members changes their construction order. I still need to check that no constructor initializer list depends on the old order and that nothing serializes the raw layout. Behaviour should be identical. A test could check that each field's offset lies before that of Points.